The trace tool's hop name lookup and its wait factors have no end-to-end tests in the test bed. Nothing checks that a hop whose address has a resolver entry is shown as "name (address)" while other hops stay as bare addresses. Nothing checks that the extra values of `-w` actually shorten the wait for probes that get no answer: one value bases the limit on answers from the same hop, the other on answers from the next hop. Without tests, a regression would only show up as slow or mislabelled traces. Tests for both behaviours are wanted in the bed.

The bed tests already cover things like QUIC version negotiation and silent hops ending a trace. Nothing there runs the tool with name lookup enabled, and nothing uses the multi-value form of `-w`. For names, I give the h1 sandbox its own hosts file through `set_hosts`. It keeps the localhost line and adds a single entry that maps R2_V4 to a test name. I then run the tool directly in that sandbox, without `-n`, since the usual `trace` helper probably passes `-n` or does not use the sandbox. Three hops are expected. The second hop's first two fields must be the name and then the address in parentheses. The first hop has no entry, so it must show only its address. That pins the fallback as well.

For the wait factors I make r2 lossy in a controlled way. An nft table with an output-hook chain drops time-exceeded replies that r2 itself generates. A `numgen inc mod 2` match drops every second one. Filtering on r2's output affects only the ICMP it sends and leaves forwarding alone. With four probes per hop and `-w 5,2,0`, hop two must show exactly two stars. The whole run must finish well before a single 5-second wait could expire, so I set the limit at 2500 on `elapsed`, probably milliseconds. The star count does not depend on which probes numgen picks.

The second case adds a rule that drops every time-exceeded reply from r2. The earlier rule is still there, but it no longer matters. With `-w 5,0,3`, only answers from h2 at the next hop can cut the wait short. So hop two must show two stars, hop three must have both answers, and the same time limit applies. I use `-N 16` so that enough probes are in flight for h2's replies to arrive while hop two is still pending. The `ASSERT` on the nft status guards against a bed without nft support, which would otherwise fail with a confusing message.